The auto-palette test leaks memory. When it checks that colourless pictures give two greys, it builds each failure message by calling the `Color` `toString` hook. That hook returns a heap copy that only `QCOMPARE` knows to free, so the `QVERIFY2` messages are never freed. The messages should still show the colour as four components, with no leak, so leak checks on the test suite stay clean.

Right now `velmora::toString(const Color&)` formats "(r, g, b, a)" and returns it through `qstrdup`. That contract is correct for `QCOMPARE`, which frees the returned pointer. `picturesWithoutColourGiveTwoGreys`, however, passes `toString(palette[0])` and `toString(palette[1])` straight into `QVERIFY2` as the description. Nothing ever frees those buffers. The description argument is probably evaluated whether the check passes or fails, so the leak likely happens on every run, not just on failure.

I could capture the pointer and `delete[]` it at each call site, but that is clumsy inside a macro argument. Instead I'll put the formatting in a file-local `describe` helper that returns an owning `QByteArray`. `toString` becomes a thin `qstrdup` over it, and I'll add a comment saying `QCOMPARE` frees the result. `QVERIFY2` gets `describe(...).constData()`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole check. The message text keeps the same four-component format. No new test is needed, because the existing assertions keep their meaning.